When a recordset's requery fails, callers cannot tell why. A query can fail because another connection holds the database file locked past the busy timeout, and then the rows are probably still there and a later retry may succeed. It can also fail because something is really wrong. Callers need to tell these two apart after a failed requery, so they can retry or report a transient lock instead of treating it as a hard error.

Today Requery builds the SQL, constructs a Statement and returns false if !s.ok(). After stepping through the rows it also returns false if !s.done(). The Statement throws the sqlite result code away when prepare or step fails: it finalizes and nulls stmt_, and after a step keeps only whether the code was SQLITE_DONE. The lock information is therefore lost before Recordset ever sees it. The fix starts in Statement. It keeps a flag for SQLITE_BUSY or SQLITE_LOCKED, checks the primary code so extended codes count too, and records it in a shared fail helper. Recordset then copies s.busy() into a member at both points where Requery can bail out. Copying it at both points also clears a stale value on success.

I want the flag on Recordset itself, not a richer return type. That way callers that only check the bool keep working. The move constructor and move assignment copy every member explicitly, so busy_ has to be added to both or it is silently dropped. A test should hold a write lock from a second connection with a short timeout, then check that Requery returns false with Busy() true. It should also check that Busy() goes back to false after a successful requery, and is false for a plain syntax error.